In a list box, nothing marks the current row when the list has keyboard focus. A user tabbing through a window cannot tell which row the arrow keys will move from. This gets worse because other controls now draw their focus frame only after the keyboard has moved focus in the window, the way Qt's widgets do. The list box should draw a focus frame around its current row under that same rule. The frame should appear and disappear as the list gains and loses focus.

Today ListBoxItem::paint fills the row, then draws its text in the highlight or normal colour, and stops there. The list box itself does not draw the focus frame that other controls draw. So under keyboard navigation the current row looks like any other row. Control::showsFocusFrame now decides when a control shows focus: it has focus, and Tab, Backtab or a shortcut has moved focus in its window or scene. I want the current row to follow that rule. At the end of paint, if the item belongs to a list, is that list's m_current, and the list's showsFocusFrame is true, I draw PE_FrameFocusRect. The focus option is built from the row's existing option, with State_KeyboardFocusChange added. Its background colour is Highlight for a selected row and Base otherwise, so styles that invert against the background pick a readable colour. I paint on the row, not on the list, so the frame scrolls and clips with the row.

Items repaint only when their own state changes, so a change in the list's focus would leave a stale frame or no frame. ListBox therefore overrides focusInEvent and focusOutEvent and, after the base handler, calls update on m_current. The base handler runs the enter and exit script handlers, which could destroy the list. I guard with a QPointer and touch nothing once it is gone. A test should check that a click-focused list draws no frame and a Tab-focused one does. It should also check that focus out removes the frame, and that a handler deleting the list on enter does not crash.